The benchmark's two-kind families skip from 85/14 straight to 60/39 zeros and ones. That leaves a wide gap where search time could change sharply without anyone seeing it. I want intermediate splits filled in. I also want the header to explain how to run only a subset, such as one kernel or the two-kind families.

In families(), the shuffled two-kind entries step through 91/8, 85/14 and then 60/39. Each is built with kinds({...}, 1) and the same 1700000000 seed, with the literal-replay flag set to false. The jump from 14 ones to 39 is large. If the kernel's cost is nonlinear in the minority count, the curve between those points is invisible. I'll add 80/19 and 70/29 in the same form: same seed, same flag, and each total still 99 to match its neighbours. They go in ascending minority order so the output reads as a sweep.

Adding families makes a full run longer. So the header comment should point people to --benchmark_filter, for example =/avx512 to pick one kernel or =two_kinds to pick the family group. The exact name patterns depend on how the benchmarks are registered, which I should confirm. No other code has to change for this, since families() presumably feeds registration directly.